The transcriber tests are harder to read and keep up to date than they should be. The check on the `session.update` message picks the payload apart one field at a time. It confirms each value it looks at, but it never confirms that the nested objects hold nothing else. So when the message changes, a reader cannot see the expected payload in one place.

The endpoint data table passes raw literals into `QString` columns. One test only waits a fixed time for something not to happen.

I want the expected payload written out whole and the table rows typed explicitly. I also want the suite trimmed to tests that pin real behaviour.

Today the session-update test takes the first message the fake server receives. At the top level it checks the exact key list, which must be `session` and `type`. Below that it walks down by hand. It reads `session.type`, then `audio.input.format`, which must be `audio/pcm` at 24000. Then it reads the `transcription` block, which must have model `gpt-live-transcribe`, languages `pt` then `en`, and delay `low`. Last, it checks that `turn_detection` is present and null.

That is a lot of code for one message. Below the top level it also only proves that certain keys have certain values. Any extra field in `session`, `audio`, `input` or `format` would slip through.

I would rather state the whole expected object as a JSON literal. I would parse it with `QJsonDocument::fromJson` and compare it to the received message with a single `QCOMPARE`. Comparing `QJsonObject`s ignores key order but is exact about content. That pins every level at once, including that `turn_detection` is an explicit null and not simply missing.

Two things need care in the literal. The parser must keep `null` as a null value, not drop the key. And the number 24000 must come out equal to what the server parses from the client's output. Both sides go through JSON parsing, so I expect them to agree, but this is worth a careful look. The languages array stays order-sensitive, and that is what I want.

I'll use a raw string so the literal needs no escaping. I also need to include `QJsonDocument`. The other test files in this effort move toward the same style: whole-body comparisons and a small `parse` or `json` helper. This file stays consistent with them.

The endpoint data function currently streams `const char*` literals straight into `QString` columns. I'll route the rows through a small `row` lambda. It converts with `QString::fromLatin1`, which makes the column types explicit and keeps most rows on one readable line. This matches the row lambda already used in the tool-error data tables elsewhere.

The rows stay the same:
- default https → wss
- loopback http with a port → ws
- a gateway path with a trailing slash, which must not double the slash before `v1/realtime`

I'm dropping `transportErrorAfterFinishIsSilent`. It finishes the transcriber, destroys the server, sleeps a fixed 200 ms, and asserts that no error arrived. A test that only waits for nothing to happen can pass for the wrong reasons. If the error path were slower than the sleep, or never triggered at all, the test would still pass. As written it pins very little.

If silence after finish is a contract we care about, it deserves a test that can observe the transport actually failing. A fixed wait cannot do that. I'll leave that for later rather than keep a check that gives false comfort.

The remaining test asserts the URL, path, query and bearer header as before. It then asserts exact equality of the first message with the documented `session.update` shape. Any added, removed, renamed or retyped field at any depth should now fail it. The failure output for a `QJsonObject` compare is probably less targeted than the old per-field messages. I accept that in exchange for the whole expected payload being visible in one place.